In the simulated ether, a receiver decides whether it hears a transmitter's samples by checking the transmitter's transmit frequency when it captures them, not when they were played. A station that retunes as its transmission ends, for example going back to its scan, has the tail of its transmission vanish for receivers that capture later. That tail can also show up on the new frequency. Fading paths have the same problem. Sound should be heard on the frequency it was played on. The air monitor should also learn which station heard which sender, when, and on what frequency.

Today `capture` reads `tx.tx_freq()` at capture time. On the plain path it compares that value with `rx_hz` before calling `add_played`. On the fading path it sets `on_frequency` the same way and then chooses between `channel_sim_process16_inplace` and `channel_sim_pass_unheard`. Because stations are stepped one after another, a receiver may take a block after its sender has already retuned. The existing test shows this: it plays on 7 MHz, sets `r.tx[0]` to 9 MHz, and then expects block(0). The actual radio behaviour is the opposite.

The fix is to record the frequency at the moment the sound is played. Each node gets a deque of (sample time, hz) entries. `play` appends an entry only when the block is not silent and the frequency differs from the last entry, at `at + first`. A lookup `sound_hz_at(t, fallback, next)` returns the frequency in force at `t`, plus the time at which the next entry starts. The list stays short, so I scan it from the newest end. I considered snapshotting the frequency once per block instead, but a block being captured can straddle a retune. So capture has to walk runs of one frequency each. An `each_run` helper splits [from, to) at those boundaries and tells each run whether it is heard.

The plain path then adds only the runs on the receiver's frequency, and `anything` and `heard_power` follow only the runs that produced something. On the fading path, a sounding block is processed as a whole through the channel sim. Runs played on another frequency are zeroed in `heard_` before processing, so the path carries them as silence. I zero them only when some run is on frequency; otherwise the whole block takes the unheard path anyway. When the block is not sounding, only echoes are left. They belong to the frequency of the last sound, so I use `sound_hz_at(at + count, tx.tx_freq())`, with the current tuning as the fallback for a station that has never sounded. `heard_power` now rises only for heard runs that carry nonzero samples, not for every sounding block.

Pruning goes in `forget_heard`. Entries are popped while the second entry starts at or before `n->base`. This keeps the one entry that covers the oldest held sample, which is also the frequency of the last sound before it, so echoes still resolve correctly. Silent plays add no entry, because what is not held is heard as silence anyway.

The air monitor wants per-sender heard reports, so I add a `HeardReport` callback and a `report_heard` helper. The helper trims the leading and trailing zero sums of a run and reports the first and last nonzero sample times with `rx_hz`. It has to handle an all-zero run by reporting nothing. The simulator driver wires this callback to `monitor.heard`. Separately, the driver watches the addressed-frame counters, which is other plumbing that goes along with it.

Tests need to cover two cases. In the first, a block played on 7 MHz is captured after the sender retunes to 9 MHz: it is heard by the 7 MHz receiver and is silent on 9 MHz. A later block that is partly zero and then 500 after the retune is heard only on 9 MHz, starting at the right sample. In the second, a fading-path test plays a tone, retunes, and then checks that the receiver on the original frequency gets power while the one on the new frequency gets exactly zero.